Screen recordings cannot be paused today. The only way to skip a stretch is to stop and start a new recording, which splits the capture into separate pieces. I want a pause and resume control that shows only while a recording is running, labelled 暂停 and then 继续. Frames captured while paused should be left out. When recording resumes, the first new frame should follow the last one before the pause by the usual frame delay, so the finished clip plays straight through with no frozen stretch. Stopping while paused should end the pause, so the next recording starts unpaused.

Right now the recorder takes every frame the backend delivers and keeps it in order with its timestamp. The existing test, RecordsFramesInOrderWithTheirTimes, pins that down. These times are in the backend's own timescale: the fake backend uses 1/30 s, and a real one may well use nanoseconds. Nothing in the recorder can pause. Dropping frames while paused is not enough on its own. The editor probably works out each frame's delay from the gap between neighbouring timestamps, so the last frame before the pause would hold for the whole paused stretch. The app-level test wants every delay to be exactly 1/15 s, which settles that.

So the recorder has to rewrite the times of frames that arrive after a pause. I plan a small timeline object, PauseTimeline, built from the frame interval as a MediaTime. Its place() method takes a capture time and returns std::nullopt while paused; otherwise it returns the time shifted back by the total pause offset so far. On the first frame after a resume, it compares the shifted time with the last placed time plus one interval. If the frame would land later than that, the difference goes onto the offset. If not, nothing moves. This gives the behaviour I want: the frame after the pause comes exactly one interval after the last frame before it, later frames keep their own spacing, a pause shorter than an interval changes nothing, and a second pause adds to the first. I prefer this to renumbering frames by index, because real capture jitter stays in the clip. Keeping the timeline separate from the recorder also lets me test it without a backend.

The interval has to be converted into each timestamp's timescale. At 30 fps in nanoseconds that rounds to 33333333 ticks. An invalid MediaTime must come back unchanged, not be shifted. The frame interval follows the 15 fps rate. pause() should return false when nothing is capturing and when already paused; resume() should return false when not paused. Stopping has to clear the paused flag and the offset, so a recording stopped while paused cannot leave the next one paused or shifted.

Beyond the recorder, the app state needs a toggle and an isPaused query. The recorder header needs a pause button that is hidden unless recording, reads 暂停 or 继续 to match the state, and hides again once a stop has handed the frames to the editor.

The recorder test should feed frames at known 1/30 s ticks and check the exact times. Before the pause they should come out as 100 and 102. Frames delivered while paused should be dropped. After resuming they should be 104, 106 and 111. After a short pause the next frame should stay at 112, and a second pause should place the next frame at 114. The first blue frame should sit in third place, and every timescale should still be 30. A separate test should run the timeline directly in nanoseconds. The app test should go through the button and check the delays of the frames in the editor.